The save dialog for output offers only a DXF file, so users cannot save the flower as OBJ, STL, glTF binary or a CAD-oriented DXF. The dialog should let them pick a file type, name the file with its extension, remember the last type chosen, and have the choice select which format gets written.

Today a SaveRequest carries a single filter string and one defaultSuffix, and SaveDialog::getSaveFileName returns only a path. A caller cannot offer several types, and it cannot learn which type was picked. That matters because two types, the plain DXF and the CAD DXF, share the .dxf extension, so guessing the format from the path's suffix would not work. I am replacing the single filter with a list of filters plus a selectedFilter, which holds the previous choice and falls back to the first entry when empty. The return value becomes a struct holding both the path and the chosen filter. Returning a pair keeps the interface plain and spares callers from parsing extensions.

The Qt implementation then has to apply the chosen type's extension before the replace-file question. It should swap one type's extension for another rather than stack them. The fake dialog needs a way to script which type is picked. A test should check the list of types and that the dialog reopens on the last type with the matching defaultSuffix. It should also check that a CAD DXF choice writes CAD output even with a .dxf name.